A list box has a ShowItemHints setting, but it does nothing. The flag is only stored, and a list item whose text is too long for the box is simply cut off. When an item is clipped and hints are on, hovering over it should show its whole text in a tooltip placed over the item. This is the default for the plain list box. When the setting is off, or the text fits, no tooltip should appear.

Right now showItemHints_ is only stored, and its header comment says so. Nothing reads it, so a clipped row gives no way to see its full text. I want to watch the list viewport for mouse moves, enter and leave events. On each move or enter, I find the row under the pointer and measure its text with the same MeasureText used for painting. Group rows get the group font and lose their prefix. If the text plus the indent exceeds the viewport width, I show a QToolTip. I place it over the item's visual rect, shifted slightly, so the full text reads where the clipped text was. I also pass that rect, so the tooltip hides once the pointer leaves the row. Tabs become spaces, because a tooltip does not expand them the way the painter does. Leave, an invalid index, an inactive window or hints switched off all hide the tooltip. I make UpdateItemHint virtual so the tabbed subclass can override it. The filter must be removed in the destructor.

The test should hover a clipped row and check that the tooltip is visible. It should check the exact text, with each tab shown as eight spaces. Then it moves to the short row and waits for the tooltip to fade, since it closes on its own timer. Last, it turns hints off and confirms that hovering the long row again shows nothing.